Steam sizing, both the superheat correction and the ISO steam path, should accept any set or relieving pressure that the steam tables actually cover. Only a pressure really beyond the table's last row should fail the check. The out-of-table tests must still prove that limit.

Two tests check that a pressure past the last table row is a failed check. SuperheatOutsideTheTableIsAFailedCheck uses a set pressure of 25 with 300 °C. IsoOutsideTheTableIsAFailedCheck uses a set pressure of 30 with a relieving pressure of 28 on saturated steam. Once the steam tables reach much higher pressures, those values fall inside them. The sizing then succeeds and the tests no longer prove anything about the limit. The code and the fixture data probably both need a look, since the surchauffe() helper writes the table the test reads.

I won't weaken the assertions. I'll move the inputs just past the new top instead. For superheat I'll use 200.5, which is probably half a bar over a last row at 200, so the boundary is pinned tightly. For ISO I'll use a set pressure of 250 and a relieving pressure of 228, probably above the last saturated row. The other cases stay as they are: above 640 °C, no datacs.val, superheated at 90 °C, above 680 °C, and no datacs_iso.val. A test should also confirm that a pressure just below the new top now sizes correctly.